One line in the comment that explains how byte grants are queued and granted under kNetWorkProcessBound runs well past the line width that the rest of the block keeps. It should be rewrapped to match the surrounding lines so the explanation reads evenly, with its wording and meaning unchanged.

The comment block describes the request queue for grants. Requests are granted in order once their bytes fit the process bound. A request that does not fit yet lets later ones that fit pass it, until it has waited kGrantPatienceMilliseconds and would fit once the grants under way are read. One clause sits on a single line that runs far past the width the neighbouring comment lines hold to. The cause is cosmetic, and no behaviour is involved.

I only reflow that sentence across three lines at the usual width. The words, including the reference to kGrantPatienceMilliseconds and the clause saying no later request passes it, must stay exactly as they are so the documented rule is unchanged. The last reflowed line, which ends with "A granted connection takes", I leave short rather than reflowing the whole paragraph, which keeps the edit small. No code changes, so no test is needed. A build is enough to confirm the comment still parses.